Several source files each define their own small deleter struct so that OpenSSL cipher and digest contexts are freed through std::unique_ptr. The copies are the same code under different names. We want one shared owner type that every file uses, so the cleanup logic is written once and stays consistent.

In this AES-128-ECB helper, the anonymous namespace defines a CipherContextFree functor that calls EVP_CIPHER_CTX_free. Run holds its EVP_CIPHER_CTX_new() result in a std::unique_ptr that uses that functor. The same deleter is written again elsewhere as CipherFree, and a digest version appears as DigestDeleter and MdContextFree. A shared header, nimbo/CryptoContexts.h, will supply CipherContext and DigestContext. I'll include it, drop the local struct and declare the context as a const nimbo::CipherContext. I'm keeping the alias as a unique_ptr and not writing a RAII class, so .get() and the null checks still work unchanged.

Once the struct is gone, the anonymous namespace holds only Run. I'll keep it open and put the include before it. The <memory> include may be redundant now, but it does no harm. Behaviour stays the same: the context is still freed on every return path. The existing encrypt and decrypt round-trip tests, including padding and short-input cases, should keep passing and should be enough to confirm it. The other call sites need the same swap, and DigestContext covers the EVP_MD_CTX ones.